The shell tree view lets users rename folders in place, but the container gets no say in it. It cannot refuse an edit before it starts, and it cannot adjust the new name before the folder is renamed. The container needs both hooks, as OnEditing and OnEdited, reported with itself as sender.

In AfterConstruction the outer TcxCustomShellTreeView already forwards the inner view's OnChange, OnExpanded and OnCollapsed, all through RaiseAndMirror, with itself as sender. Today an in-place edit on the inner tree goes straight through: setData calls RenameNode with whatever was typed, and the inner view fires nothing the container can hook. So I am giving the inner view OnEditing and OnEdited. The view's edit override consults AllowsEditing only for triggers that would actually open an editor. AllowsEditing checks CanRename first and then lets OnEditing clear the flag. setData passes the text by reference through OnEdited before renaming.

On the outer side I declare matching members and forward them. OnEdited goes through RaiseAndMirror like the others. For OnEditing I call the container's handler directly, guarded by a null check, and I don't route it through RaiseAndMirror, because the bool has to come back from it. The test should refuse the first edit and allow the second. It types a new name, and the handler appends a suffix, so the folder on disk should end up with the suffixed name and the old one should be gone. The sender should be the outer tree every time.